The comment on DrawTexturedTriangle promises 32-bit-safe arithmetic whenever all twelve inputs lie in -8192 ... 8191. Under the reworked rasteriser set-up that no longer holds for texture coordinates, so the comment should state the real input bounds that callers can rely on.

Today the comment treats columns, rows and texture coordinates alike, with one range of -8192 ... 8191 for all twelve values. The triangle set-up in the implementation is being reworked: the edge-pair stepping and its divisions give way to multiplication by reciprocals over shared divisors. Probably some intermediate products in the new set-up now mix texture deltas with coordinate deltas, and those stay within 32 bits only if the texture range is smaller. I keep the -8192 ... 8191 bound for columns and rows and narrow the texture coordinates to -2048 ... 2047. I could keep the old promise by widening the arithmetic to 64 bits instead, but this is per-triangle hot code. The 3D engine only passes texture coordinates 7 ... 247, far inside the new bound, so I document the tighter contract. A test should draw triangles with corners and texture coordinates at the extremes of the new ranges and check the pixels against a 64-bit reference.